The view buttons and Refresh only hold back while the patient list is being filled. During an archive, restore or delete run they still switch the view or refill the list. That disturbs the list the run is working on. All three should do nothing while a run or a fill is in progress.

Today ViewSwitch::Busy asks list_.Filling() only. If it is true, it re-checks the button of the current view and reports busy. Refresh has no guard at all: it calls FillList and arms timer 2. Nothing in ViewSwitch knows about runs, so a view button or refresh during a run swaps sides or refills the list under it. I don't want ViewSwitch to track run state on its own, because the run commands and list commands need the same answer. So I pass in one shared object that answers "run or fill in progress". I hand ViewSwitch a const reference through its constructor and store it as hold_. Busy then asks hold_.Busy(), and Refresh returns early on it.

MainDialogCore has to build that shared object before views_ and pass it in. Its member order needs a look so hold_ is constructed first. Existing tests that build a ViewSwitch need the extra argument. A test should pin down that ShowVelunda, ShowArchive and Refresh change neither the side nor the list while a run is in progress, and that the shown view's button stays checked.